The test that drives the price-history import button is unreliable. It answers the file dialog once and then stops watching. A file dialog that is still loading its folder can ignore that first accept and stay open, and the test then hangs. Choosing the file by selection also fails to reach the name field when that field has focus. The test should choose the file the way a user types it, and keep answering each dialog until it closes, so that both the cancel pass and the fill pass run to the end.

Today `WhenShown` creates a heap `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. On the first visible dialog of the wanted type, it stops and deletes the timer and runs the step exactly once. That one shot is the weakness. If the `QFileDialog` ignores the accept because it is still populating its folder, nothing is left to answer it, and `w.btnImport->click()` never returns. Separately, `selectFile(path)` does not overwrite the file-name line edit while that edit has focus, so the accept may not carry the path.

I want an answerer that keeps stepping on every tick for as long as it lives, and stops when it goes out of scope. A small class template holding a `QTimer` by value does this. Its destructor stops the timer at the end of each loop iteration, so the answerers from the cancel pass cannot act on the fill pass, and no timer leaks. Repeating the step is harmless. Once a dialog closes, it is no longer the visible active modal, and the file answerer never matches an `ImportDialog`. For the file name, I find the `QLineEdit` named `fileNameEdit` and set its text, as a user would type it. I check that it exists with `QVERIFY`, which on failure only returns from the lambda but still records the failure. That name belongs to Qt's own widget dialog, so I still need to check that the test never gets a native dialog. This also needs the `QLineEdit` include.

The test should pin down that both passes finish and that the problem text changes only when fill is pressed. The tooltip check on `btnImport` stays in place. Since the button setup now relies on `SetHint` plus `SetShowHint` rather than an explicit `setToolTip`, that assertion is worth keeping so it shows whether the text still ends up as the tooltip.